The main window offers no way to review the operation log (操作记录). Operators should be able to open it from the system menu, between the login/logout entries and Exit. Like the other data-backed screens, it should only be available while a database connection is active. It should open as a modal window over the main frame.

Today the main window's menu enabling is driven by NeedsConnection. That function gates logout, accounts, vehicles, manufacturers and assignment. Everything else, such as login, exit, equipment init, lines, stations and about, stays always enabled. CMainView::runDialogFor maps each command to a runModal call. So a journal entry needs a new command id, a menu entry, and a runDialogFor case. The log reads from the database, so I'm adding the command to NeedsConnection rather than putting it with the always-available commands. That way the existing connect/disconnect toggling covers it with no special handling.

In this test file, menuFollowsTheConnection keeps a gated list and an always list that mirror NeedsConnection. The journal id has to go into the gated list, so the test checks that the entry is disabled when disconnected and enabled when connected. In catalogueAndEquipmentOpenFromTheMenu I also trigger the new action and expect the modal handler to record a dialog titled "操作记录" after the two existing ones. That pins both the routing and the window title. The account list row count should still be 4 afterwards. The dialog smoke list elsewhere should also construct the journal window.